The test helper that creates a PostgreSQL test database always uses the server's default locale. That means no test can check that search works on a database whose character classes are C, which is how many servers are set up. It should be possible to ask for a chosen collation and ctype from the environment, so that Chinese search can be checked on such servers.

Right now pgCreateDatabase runs CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE template0 and nothing else. The new database therefore takes its collation and character classes from whatever the server is configured with. The search tests want to run the same queries against a C-ctype database, where the server knows no Chinese letters, to prove that the grams come from the program and not from the server. The helper has no way to request that.

I'll read an environment variable, LINTARA_PG_CTYPE. When it is set, I add LC_COLLATE and LC_CTYPE with that value between the encoding and the template clause. When it is empty, the statement stays exactly as it is today. TEMPLATE template0 is kept because it is what lets a database take a locale different from the server's default. I'm using the environment rather than a new parameter so that SessionTestBed needs no new signature. The test sets the variable around creating the bed, unsets it even if creation throws, and checks SHOW lc_ctype returns C. The header comment needs a note about the variable.